The card sheet layout, which cell each card's face sits in, is worked out separately in several places: the game's card renderer, the art generator, the screenshot mock-up, and the test helpers. Each copy carries its own suit order and ace handling, so they can drift apart without anyone noticing. There should be one definition of the layout that everything follows. The card-drawing tests should also state the expected layout plainly rather than re-deriving it.

Right now the test helper sheetCell(name) rebuilds the layout from two strings, suits "CDHS" and ranks "23456789TJQKA". It adds kCellsPerSuit times the suit index to kClubsCell. Game::renderCard and the helper sheetCell(Card) each chain suit-name comparisons to pick a base and use kAceOffset for the ace. The art generator and the mock-up keep yet another table. If the renderer and the test both derive the cell the same wrong way, the existing test still passes. That is the weakness here.

The engine header rules/CardSheet.h now provides a shared cardCell(suit, rank) and a SheetSuit order. The renderer, the test helpers and artgen all call it. artgen maps its rank 14 to kAceRank through its own constexpr sheetCell(Suit, rank). In this test file, sheetCell(name) becomes a thin lookup: it builds a Deck, finds the card with findCard, and returns the shared sheetCell(Card), or kNoCard for a name that doesn't parse. I keep the name-to-cell helper rather than inlining it, because EveryCardOfTheDeckHasItsOwnCell relies on it.

Now the helper and the renderer share one source, so the deck-wide test alone can't catch a wrong layout. I add EachSuitRunsFromItsTwoToItsAce with literal cells as an independent anchor. These are 2C at 2, KC 13, AC 14, 2D 15, AD 27, 2H 28, TH 36, 2S 41, KS 52 and AS 53. Together they cover each suit's start, the ace placed after the king, and the suit boundaries. Each case uses ASSERT_NE so a name findCard can't resolve fails cleanly. The pair table needs <utility>.